The bounds the conjecture engine lists are not always true as written. A text is accepted if it holds within about 1e-6 on the deduplicated, finite points used by the search. Repeated rows and rows with a missing or infinite value are never checked. The touching count shown comes from the search, not from the text. A bound can also be silently dropped when no candidate text passes. Exponents such as "e+06" put a "+" into a formula where "+" joins terms. Every listed text should hold exactly on every row given, and its touching graphs should be counted from that text.

Today `store` calls `statedText`. It writes the hyperplane with `writeBound` at 6 to 17 significant digits, dropping terms at or below 1e-6, 1e-9, 1e-12 or 0. It keeps the first text that `holdsOnPoints` accepts. That test only looks at the `count` search rows, unweighted from `x`, and allows each row to sit `Tolerance` times the coefficient length beyond the relation. So a listed text can be false by a small amount, and rows that never reached `points` are not checked at all: duplicates within 1e-6 and rows with a non-finite cell. The record also takes its touching count and support from `currentScore` and `touchingGraphs`, which belong to the search hyperplane rather than to the printed relation. Another problem is `QString::number` with 'g', which produces "e+06", and that reads as a term joiner.

The hyperplane is only known to about 1e-6, so adding digits is not the right fix. I will keep the six-digit coefficients that `boundText` already uses, scaled so the smallest coefficient above 0.001 is 1, with terms at or below `Tolerance` left out. Then I will derive the constant from the data: the largest value of the written left side over every row, rounded up. This way a text exists whenever some row has a value in each used column, and it is true by construction. The alternatives the code suggests are more digits or a looser tolerance, and both only move the failure somewhere else.

Making "largest value" rigorous takes care. I parse each written coefficient into an exact decimal. When the digits scaled by 10^k stay integers of at most 2^53 and the exponent is at most 22, the coefficients become exact doubles. Otherwise I fall back to the parsed doubles and mark the ones that are not exact. For each row I sum with `twoSum` and `fma`, track what is lost, and add margins for inexact coefficients and for squared or product columns whose `fma` residual is not zero. When anything was lost, I then step the bound up twice with `nextafter`. I turn the maximum into an exact decimal and divide by 10^k. `roundUp` then tries 6 up to 15 digits until the rounded constant is within 1e-10 relative of the target, which keeps the maximizing row tight. For a negative decimal, rounding up means truncating toward zero.

There are several edge cases. A row with a non-finite value in a used column is skipped, not counted. If no row is usable, or the bound overflows, the statement is empty and `store` lists nothing. A zero constant drops the constant term. Touching rows are those where the gap between the constant and the row's sum is within 1e-9 of the larger side. Support lists distinct graph numbers, and the other rows add their squared normalized gap to `sumErr`. The stored coefficients and offset are the printed numbers times the scale.

Supporting this needs more state. `addPoint` has to record every row and its graph number in `allRows` and `allGraphs` before the finiteness check, and `setHeader` and `clearJob` have to clear them. The column expansion moves into `augment`, which also reports which columns are exact. `setUp` builds an unweighted `plain` matrix over all rows. `writeBound`, `statedText` and `holdsOnPoints` go away in favour of `state` and a `Statement`. The header comments on `addPoint` and `boundText` need updating. A new `written` helper replaces "e+" with "e".

The tests should cover several things. `boundText` should give "1 x <= 1.23457e06", including a coefficient that has an exponent. In the small-term case, the 1e-7 term is now left out, the constant grows to the largest y - x, and only the third point touches. Generated bounds, for example on connected graphs of order seven, should check out exactly with an external checker. The widget should list rows without values and tilted copies of a bound correctly.